Two tests build the same daily "Standup" series and edit its occurrences. One checks exceptions and removal. The other only checks that changed occurrences on consecutive days keep their own serials, and that an occurrence moved across midnight is one span. Keeping both means two copies of the setup to maintain, and neither test covers all of it together. The span checks should move into the main occurrences test, so one scenario covers consecutive edits, a two-day change, a deleted occurrence and an unrelated appointment at once. Coverage must stay the same.

OccurrencesAndTheirExceptions builds a daily Standup from the 7th to the 13th. It moves the 9th's occurrence to 14:00, deletes the 11th's, and adds a separate Review on the 10th. It then checks entries, exception numbers, the location, that the pattern ends on the 13th, and that serials differ between days, and finally removes the series everywhere. ChangedOccurrencesOnConsecutiveDaysAreSeparateSpans builds the same series again. It moves the 9th and 10th to the same 14:00 slot and stretches the 12th from 22:00 to 02:00 on the 13th. Then it checks serials and the span finders. Most of the setup is duplicated. Only the edits to the 10th and 12th are new, so I fold them into the first test and delete the second.

Adding those edits changes numbers the first test already asserts. The 10th's edit comes before the deletion on the 11th. The deleted occurrence's exception number on Row(11) therefore goes from 2 to 3, which probably means exceptions are numbered in occurrence order. I update that expectation rather than reorder the edits, because keeping date order makes the numbering easy to read.

Entry indices need care, because the merged day holds more entries. The old test placed the moved entry at index 1 on the 9th, after the planned 0900 entry, and that still holds. On the 10th the Review at 09:30 now sits between the planned 0900 entry and the moved 14:00 one. So the moved entry there is index 2, not 1. On the 12th the late occurrence follows the planned 0900 entry, so it is index 1. On the 13th it carries past midnight and comes before that day's own 0900 occurrence, so it is index 0. Getting these wrong would make the checks compare the wrong entries and pass or fail by accident.

The checks to pin down are these. The serials of Row(9) index 1 and Row(10) index 2 differ, even though the two changes are identical. FindSpanLast on Row(9) index 1 stops at Row(9). FindSpanFirst on Row(13) index 0 goes back to Row(12). FindSpanLast on Row(12) index 1 reaches Row(13). I drop the old EntryState kChangedState check, because the existing assertion that ApptExceptionNo(Row(9), 1) is 1 already marks that entry as an exception.

The test ends by calling RemoveAppointmentEverywhere. It now also has to clear the two-day exception on the 12th and 13th and the second moved entry on the 10th. Whatever that part asserts afterwards still needs a look, to confirm it still holds with the extra exceptions and that the Review stays.